This measurement test and a few other sources have drifted from the project's formatting style. Several lines run past the column limit: a long comparison, a call whose lambda argument sits on one line, a two-line comment, an argument list and a nested loop body. The include block is also out of order, with the recording header placed after the shell headers. I want these files to match what the formatter produces, so that a format check comes back clean and later diffs carry only real changes. Behaviour must not change at all.

The file is a timing harness. measureThread pops frames from a handoff until one has the expected width and height. measureWindow drives a MainWindow recorder and samples framesWritten through a lambda passed to measure. runScenario writes the settings file, applies camera options and prints a row per size and variant. The logic is fine. The problem is layout. The `sized` assignment, the measure call carrying its lambda, the comment about the settings folder, the applyCameraOptions call and the printRow loop body all exceed the column limit. The project include of "recording/RecordingController.h" sits after the "shell/" includes instead of in sorted order. These spots were probably edited by hand without running the formatter afterwards.

I'll run the formatter with the repository's own configuration rather than rewrapping by hand. Manual wrapping would probably produce a different line-break layout than the tool's. Then the next formatter run would churn the same lines again. The tool puts the `sized` expression on its own continuation line and gives the lambda its own line in the measure call. It breaks applyCameraOptions after the opening parenthesis and moves the printRow call under its `for`. It also re-sorts the include block. The same pass touches other sources. In the StreamWatch code it rewraps the readerLimited_ expression. In the State struct it aligns the trailing comments. In the INDI client it moves the system headers ahead of the standard ones and rewraps an fprintf and a waitFor condition. I take those as they come and edit nothing else.

The points I need to watch are the ones where formatting can change meaning. Moving RecordingController.h ahead of the shell headers changes the order in which headers are seen. That only matters if some header depends on something included before it, so the build has to confirm each header stands on its own. The same applies to the reordered system headers in the INDI client. When the comment is rewrapped, its wording has to stay word for word. Nothing may be rewrapped inside a string literal. The fprintf message stays one literal, and only its arguments move.

No new behaviour needs a test. What has to hold is that the formatter in check mode reports no differences for these files, and that the project builds. The existing tests, including this timing scenario, should also run as they did before. Any difference in outcome would mean the reformatting changed something it should not have.